When the display is lost and the game ends while saving for exit, the player can be told that the board, profile or settings were not saved even though their new content is already in place. This happens because a file only counts as saved once its slow flush to disk finishes, and a busy disk can hold that up for seconds. The message should name only the files whose new content is not yet in place. The profile's options file should also be reported separately from the profile.

Today renameOver renames the temporary over the target and then flushes the folder. rewriteFileInPlace writes, truncates when the old file was longer, and then flushes with flushToDisk. Nothing outside learns that the new content is readable until the whole call returns. The exit save only clears its "unsaved" bits after each save returns, so a game end that cuts in during an fsync names a file as old when every reader would already see the new one.

I'll add a per-thread hook that these functions call as soon as the content is in place, before the flush that keeps it there. Being thread-local keeps a save on one thread from reporting another thread's files. Setting it returns the previous hook so the caller can put it back. In renameOver, the rename and the report both sit under a KeepWhole. Otherwise a game end arriving between a successful rename and the report would still name the file as old. On a failed rename the temporary is discarded and nothing is reported. In rewriteFileInPlace the report comes after the truncate, once the file holds the new text to its end. The hook must save and restore errno, because callers still read errno after a failing flush.

The exit save then sets up the hook and maps paths to bits, including the new ".prefs" bit. Tests should hold fsync through the FileFinishCalls hooks and check that the hook has already fired with the right path. They should also check that a failed rename never fires it, that errno survives it, and that another thread's saves don't reach it.